When the installer's payload archive is damaged, the install today still goes on with whatever was extracted. This covers a wrong password, a truncated file, or a single bad entry. Failed entries are logged and skipped, "Giải nén xong..." is written, and the run later fails in a confusing way, for example as a missing initdb. The payload should be installed whole or not at all. A damaged payload should leave the install folder untouched and end with its own message and exit code. If settings allow skipping damaged entries, the run should finish but end with a warning rather than "Đã thực hiện xong!".

Right now extractPayload points Zip2.BaseDir straight at the install folder and calls ExtractFiles. The failure handler Zip2ProcessFileFailure always answers fxaIgnore. Exceptions from the extraction task are only logged, and "Giải nén xong..." is logged regardless. A half-written folder therefore reaches the cluster step, and the real cause surfaces later as ieInitdbMissing. The tests even pin that behaviour down, so they will need renaming and rewriting.

Aborting on the first failure is not enough on its own, because the good entries already written would stay in the install folder. So I extract into a staging folder beside installDir and move the files in only when every entry succeeded or was deliberately skipped. That logic goes into a new extractStaged. The handler records each failed name in m_failedEntries. It aborts on fpoExtract unless m_settings.ignoreDamagedEntries is set. Stream reads of members keep fxaIgnore, since their reader reports what is missing.

Two new end values are needed: iePayloadDamaged for "nothing installed" and ieEntriesIgnored for "finished, but entries were skipped". Each gets its own exit code and message text. For the second case a flag, m_payloadEntriesIgnored, lets runSequence show the warning at the end instead of the success message. A failure while moving staged files must not be swallowed. I let it escape after the temp archive and resource stream are cleaned up, by rethrowing it.

The tests should cover a wrong password, a truncated archive and one damaged entry. Each should end as iePayloadDamaged with an empty install folder, no leftover ".qav-staging-" folder, no database calls, and the temp zip removed. With ignoring enabled, the good files should land and the damaged one should not. The run should reach BuildChuanTables and end with the warning.